The USB link to the unit does not stand on the same footing as the network link. The code that drives the unit has to open a USB unit step by step itself: open, fetch its image, ask for its version, start reading, remember the serial number. It also keeps the firmware version apart from the link and clears it by hand on shutdown, and it has its own path for network settings. I want the USB side to behave as a complete unit transport, interchangeable with the network one. Then a single owner can decide which link has the unit open and send everything through that one.

Today HidManager only overrides part of UnitTransport: isOpen and the send and receive calls. Opening and closing go through its own API. openBySerialNumber returns a bool and fills the image, sendGetVersionHidReport and startReading are public for the caller to sequence, and closeDevice clears the serial number. The serial number sits in HidManager behind serialNumberLock, with a getter and setter. Report sizes and the raw writeParameter and writeReport calls are public too. RemoteControl therefore knows the USB open sequence, and in its destructor it calls closeDevice and then setFirmwareVersion({}). That means the version lives in RemoteControl rather than in the transport that read it.

The root of the trouble is that the transport interface lacks open, close and version, so each link gets driven differently. I will make HidManager implement those as overrides. open takes the serial number, an image buffer and a stop predicate, and returns UnitTransport::Opened. Inside, it reads the image, asks for the version and then starts the reader. The version goes into a LockedValue<FirmwareVersion>, and getFirmwareVersion returns it from any thread without touching the device. close resets that value along with deviceOpen and lastOpenFailure. The member atomic has to be renamed to deviceOpen because open is now a member function. askForVersion, startReading, writeParameter and writeReport become private, since no one outside should sequence them any more. sendNetworkSettings becomes an override here, so network settings also go through whichever transport holds the unit.

The serial number leaves HidManager entirely. The owner that picks the transport is the natural place to know which serial it asked for, and keeping a second copy under a lock here would only invite the two to disagree. I could keep the old entry points and wrap them in an adapter. I won't, because that leaves two ways to open a USB unit and keeps the ordering burden on the caller.

Protocol constants such as the report ids, the request bytes and the report sizes move out of both this file and RemoteControl into a shared protocol header under unit::usb and unit::network. RemoteControl then sizes its read buffer from the longest network answer plus one, and the image it reads on open from the USB input report size. The address-packing helper for network settings sits next to makeNetworkSettingsReport. It accepts exactly four dotted parts and keeps the low 8 bits of each part's leading number.

Edge cases: an empty serial returns Opened::failed straight away. When no candidate opens, a unit that was open before stays open only if no attached device had that serial. shouldStop is now called without a null check, so every caller must pass a real predicate; I need to look at each call site. The reader still starts only after the unit has answered its requests, and close still stops the reader before the handle goes. The destructor now calls close. RemoteControl's destructor drops its setFirmwareVersion({}) and relies on usb.close(). Its other users of hidManager, networkController and getDeviceSerialNumber need reworking around the two owned transports, usb and network.

Tests should pin down the following. open with an empty serial fails without touching the device. After close, isOpen is false, getFirmwareVersion is 0.0.0 and getLastOpenFailure is none. A settings address with other than four parts appends nothing, and a part like "300" packs as 44. On hardware or a fake, the version reads correctly after a successful open.